BodyWriter's piece size is borrowed from the save path's page-aligned chunking sink. BodyWriter already hands out pieces that fall at whole-piece offsets, so that separate chunking layer and its extra finishing step are redundant. BodyWriter should own its piece size, and its pieces should be written uncached as they are.

Today BodyWriter sets kPieceSize from PageAlignedSink::kChunkSize. Its comment says PageAlignedSink writes each whole-chunk piece without a copy. The save wraps the temporary file in that sink and must call its Finish after the password file is written. Because the unencrypted head goes in front of the first piece, every piece but the last already starts at a whole piece's offset. So BodyWriter can define the unit itself, and the sink below it only has to pass each piece to RetryingFile::WriteUncached. I set kPieceSize to 1024 * 1024, large enough that each write's fixed cost vanishes without the piece falling out of the cache. In the source I assert that it is a multiple of both the cipher block and RetryingFile::kUncachedAlignment. The pieces must also come from page-aligned memory, which I still need to check in the allocation.

The edge cases are the short last piece and reading back the file. An uncached descriptor cannot serve a caller's unaligned buffer, so Read switches uncached mode off first. The save drops the chunking sink's Finish call. The tests take their chunk size from kPieceSize and feed writes from aligned buffers. They should pin that every byte arrives in order, whatever the split and whatever the file system answers, and that the descriptor ends up ordinary.